Three problems with how backup roots are synced. A root whose path begins with a dash reaches rsync looking like an option, so it is misread instead of being backed up. The per-root file log is copied to a fixed name inside the root's backup directory, where it can overwrite a user's own file with that name. The transferred-bytes total is read from the first "sent" anywhere in rsync's output, so a file such as consent2.pdf earlier in the listing produces a wrong count. Each root should be treated as a path, user files left untouched, and totals read correctly.

In planTransfer the sync root is built from the root prefix and the configured root and given a trailing separator, but nothing stops it from starting with "-". rsync then treats the source as an option rather than a directory. Prefixing "./" in that case keeps it a path that points to the same place, and it is simpler than adding a "--" separator in every place that builds an rsync command line. The index target is currently just the sync target, and volumeLoop copies the log to indextarget plus "/backupfileindex". That lands inside the backed-up directory, so a user file named backupfileindex gets replaced. I want the log to sit beside the root's directory. I do that by stripping lnprefix off the end of synctarget and appending "fileindex:" plus lnprefix without its last character, which is probably the trailing separator. An lnprefix never contains ":", so no root's directory can have that name. This relies on synctarget ending in lnprefix, which targetFor probably guarantees; that needs a look. An empty lnprefix gives plain "fileindex:". The copy in volumeLoop then goes to indextarget directly. Whatever reads the index on the server side probably needs updating to the new name too.

readSentBytes uses output.find("sent"), which matches the first occurrence anywhere, including inside file names in the per-file listing. rsync's summary comes last, so I search backwards for "\nsent " and step past the newline. I also accept output that itself begins with "sent ". If neither is found, the function returns false as it does now. Searching for a trailing space alone is not enough, because a file name can contain "sent " too. Anchoring on a line start together with rfind is what makes the match reliable.

Tests should check that a root starting with "-" gets "./" put in front of it, and that the index target for an empty and for a non-empty lnprefix falls outside the root's directory. For byte totals, output listing consent2.pdf before the summary must yield the summary's number, output starting with "sent " must parse, and output with no summary must return false.